When a peer learned through PEX is dialled and the connection is refused, it drops out of the torrent's pending list. That peer is lost, although it may be reachable later. Refused dials should leave the peer queued so it can be tried again.

In the test named NamedPeersAreDialledUnderTheTrackersRules, a PEX message names three peers. The first, 127.0.0.5:7005, is dialled at once and refused, since nothing listens there. The third, 127.0.0.6:7006, waits its turn. The peer that is already connected, known by its listening port, is not queued. Today the pending count afterwards is 1, so the refused peer is gone from the pending list. Nothing keeps it for another attempt, and a brief outage makes a PEX-learned peer unreachable for the rest of the session.

I want a refused dial to return the peer to the pending list rather than discard it. It should stay marked as known, so a later PEX list does not add it twice. The test should then check that is_ip_port_new is false for both 127.0.0.5:7005 and 127.0.0.6:7006, and that get_pending_count is 2. The connected peer must still not be queued. Refusal handling probably lives in the dialling or connection-failure path, which needs a look. I should also check whether some retry limit or delay exists there, so a dead address is not redialled in a tight loop.